The import windows let Accept go through with settings that can never become a table. In the fixed-width window, unticking every field and pressing Accept still reports success. It writes empty field lists and the table name into the file record, and the failure only shows up later at load time. Accept should instead refuse, with the same message the table creation would give, and leave the record exactly as it was. This includes the earlier table name and the save request. Separately, each field row still carries a copy of the marked text that nothing needs, and it should go.

Today `acceptInto` on the fixed-width fields model only refuses when a ticked row lacks a whole start or length. With every row unticked it returns an empty string. It fills `HeadersCured` and the start and length lists with nothing and sets `TableNameChosen` to whatever was typed. So the window closes as if all were well. The record now describes a table with no columns, and the load can only fail afterwards, far from where the user could fix it.

The rule for "can this become a table" should live in one place. I could add a small check to the model that at least one row is ticked, plus similar checks in the delimited and custom windows. Those checks would drift from what the statement builder actually accepts, for example on names and bracketing. Instead I'll let Accept ask `ModuleFileProcess::TableCreateProblem` from the table-statements code. It gets the table name and the ticked column names and returns empty when a table can be made, or a message otherwise. The window then shows that same message. All three import windows call it, which is why their tests change together.

A refusal must change nothing. `TableNameChosen` keeps its earlier value and `SaveRequested` stays false even when saving was asked for. The field lists stay empty. That matches how the existing start/length refusal already behaves. The check therefore runs before anything is written to the record. A name like " [My Table] " has to pass and be stored as typed, blanks and brackets included. The delimited window no longer accepts an empty table name, so its test now types "t". The custom window's test needs a delimiter, a field count and Update before Accept, because otherwise there are no columns to build from.

The marked text on each row goes as well. `addMarkedField` currently takes the marked string, and `Row::marked` keeps it. The Data column is already computed by cutting the sample line and trimming it. The stored string is a second copy taken from the marking line, which shows blanks as dots. That copy only matters if it agrees with the cut, and once positions are counted in characters rather than UTF-16 units it may not. So `addMarkedField(start, length)` is enough. The window passes positions counted in characters of the line, so a character outside the basic plane counts as one. Every caller in the model tests and the window tests drops the third argument. Any remaining uses of `marked` elsewhere still need a look.

For the no-ticked-row case, the test should pin down several things. `acceptInto(none, "t", true)` must return exactly `TableCreateProblem("t", {})`, and that message must be non-empty, so the comparison can't pass on two empty strings. A `TableNameChosen` set to "before" beforehand must survive, and `SaveRequested` must stay false. The happy path keeps its checks with the bracketed name, so the shared check is shown not to reject names the statement builder handles. The rest of the window's output must also stay the same: field order, starts, lengths and untouched flags.

Last, the window test for characters beyond the basic plane covers the link between the two halves. A selection made in UTF-16 units in the text area becomes a character-based start and length in the label and the new row. Refresh then colours the right span.